Sizes on the grid can be set to any int. A column width, group width, row height, header height, footer height, indicator width or marker width set near INT_MAX is stored as given. Adding such sizes together in the extents then wraps around. The result is negative scroll widths, rights that fall left of lefts, and row bottoms above the first top, so the layout and hit-testing break. Every size setter, and the design reader, should clamp to one largest pixel size. Totals over many columns, or over a million rows, must stay positive and ordered.

Today each size setter accepts its int with no upper limit. TwGroup::SetWidth is typical. While the grid is loading it stores the raw value. Otherwise it raises the value to at least 4 * GetMaxCount() but never lowers it. The design reader passes only a lower bound to Int for ColRowHeight, GrpRowHeight, the header and footer ColHeight/GrpHeight, and group Width. A stored design can therefore bring in an arbitrary size too. The extents code then sums these per-strip sizes into rights and bottoms. With three columns near INT_MAX, or a million rows of a huge height, the int sums overflow.

I want one shared ceiling, TwMaxPixels, applied at the point of storage in every setter. The sums would otherwise need 64-bit arithmetic everywhere positions are accumulated and compared. Clamping is simpler, and no real grid needs a strip anywhere near INT_MAX. The ceiling has to be small enough that three widths, and a million times the largest row height, still fit in int. I still need to confirm the chosen value gives that headroom. For TwGroup::SetWidth the loading path clamps directly. The normal path clamps after the minimum is applied, with the ceiling winning. The reader gets a matching upper bound, TwDesignReader::PixelMax, on each height and width it reads. The group title height gets 0 as its lower bound and PixelMax as its upper bound.

The regression test should go through each public setter with INT_MAX and expect TwMaxPixels back. That means column SetWidth/ColWidth, group width, SetRowHeight, header and footer height, and indicator and marker width. It then makes all three columns huge, sets RowCount to a million, and reads the extents. ScrollWidthTotal must equal exactly 3 * TwMaxPixels. GetRights(2) must exceed GetLefts(2). DataHeight must stay positive. GetBottoms(999'999) must exceed GetTops(0).